Make the command-line refusals report the first bad option. Each `-s` or `-e` partition should be looked up under the run known when it is read, and an empty `-t` value should count as run 0 rather than a missing value. The refusal tests must pin both behaviours.

Today the parser defers the `-s` and `-e` lookups until every option is in. It records each bound with the run number known at that point and checks it only after `finish_options`, because the refusal's trace record needs the trace level. `require_value` also rejects an empty `optarg`, so `-t ""` prints "Value not given for option -t" with the usage text. I am moving the lookup into `take_bound`, so it happens as soon as the option is read. That drops the deferred-check bookkeeping. The cost is that a refusal at that point writes no trace record. I am also letting an empty value through; `atoi` of it gives run 0.

The table in `EachProblemGetsItsMessage` has to change with this. `-t ""` now expects "Testrun 0 not found". I am adding a case with two bad `-s` bounds, which should end on the first one, 20230103000000. I am also adding a case with a bad `-s` followed by a second `-t`. It should be refused on the `-s` under run 5, before the repeated `-t` is ever reached.